Two components each carry their own helper for opening only a regular file, without following a link or hanging on a FIFO, and the two behave differently. Whole-file reads also cannot tell a failed read from end of file. I want one shared, consistent way to do both.

The HidSim helper and the static CDebugTrace::OpenRegularFile both open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then check S_ISREG through fstat. Only the trace version clears O_NONBLOCK afterwards, so HidSim's descriptors stay non-blocking. HidSim also has its own read loop in ReadSmallFile that gives up on EINTR. Its writes are single write calls that fail on a short write instead of finishing it. I'll move the trace version, which clears the flag, into the shared fd module next to WriteAll and ReadUpTo. It will return a CUniqueFd so nobody leaks a descriptor on an early return, and it keeps HidSim's optional size output. The trace code stores a raw int, so it has to Release the owner. HidSim's Reset calls become plain assignments. The header now needs sys/types.h for mode_t and off_t. The trace header drops that include, and I should check that nothing else there relied on it.

ReadUpTo currently returns only a byte count, so an error looks like end of file. I'll add an overload that returns false when a read fails and still reports the bytes read before the failure. The old overload will wrap it, so existing callers stay the same. ReadSmallFile can then treat anything short of the full size as a failure. A test should check that a pipe holding "abc" with its writer closed reads true and gives back exactly "abc". It should also check that reading a directory descriptor returns false.